Frames that arrive through a stream, such as a pipe or fifo fed with pcap or pcapng, lose information that matters. Every streamed frame is recorded as Ethernet, even when its pcapng interface uses another link type such as Linux cooked capture (113). Any packet comments in the pcapng blocks are also dropped. The capture window should keep each streamed frame's own link type and its comments, as a saved capture would. This must hold however the bytes are split across reads, and for comments in the obsolete packet block as well as the enhanced one.

Today the stream reader's `hand` turns every frame into Ethernet through `asEthernet`, adjusts the wire length, and gives the visitor a `StreamedFrame` that holds only data, size and stamp. The link type it was given is used for the conversion and then thrown away. In the capture window, the `frameArrived` handler calls `storeFrame` with a hard-coded `link_type::kEthernet`, so `noteLinkType` records Ethernet for frames that were really cooked captures or another link type. `packetBlock` reads the interface, the captured and wire lengths and the timestamp, but it never looks at the options after the frame, so `opt_comment` values are never read.

My fix is to widen `StreamedFrame` with the frame's own `linkType` and a pointer to its comments, which is null when there are none. The data pointer already uses this lifetime: valid only while the frame is handed over. I keep one `FrameComments` member in the reader and clear and refill it for each packet block instead of building a fresh container per frame. The stream path is benchmarked for throughput, and most frames carry no comments, so the common case should cost little more than a clear. I considered copying the comments into the frame, or adding a second callback just for comments. Both are heavier, and the pointer fits how the struct already works.

The options start after the frame data padded to four bytes, at `body + (captured + 3) / 4 * 4`. I read them only when the block is not a simple packet block, which has no options, and only when `length >= optionsAt + 8`. The span I pass excludes the trailing 4-byte block length. The section's byte order (`swapped_`) has to reach the option reader. I want to reuse whatever parser the file reader uses for packet comments, so they are decoded the same way; that still needs a look. Frames from interfaces that are not Ethernet and are skipped return before this point, so no comments are read for them. I clear the comments before the check, so a block without options never inherits the previous frame's comments.

Beyond the reader, `hand` gains an optional comments argument, and `StreamControl` needs to expose the current frame's link type and comments next to `frameTime` and `frameWireLength`. The capture window then passes both into `storeFrame`. When comments exist, `storeFrame` stores them with `setPacketComments` against the packet number just added. The `linkHeader` include in the capture window is probably no longer needed once `kEthernet` is not named there.

For the test, the existing `streamed` helper feeds the bytes in chunks of every size from one byte up to the whole buffer. I let it optionally collect, for each frame, its link type followed by its comments joined with '|'. I also add a data column for the expected list, where an empty list means not checked, so the current rows stay as they are. The new row is a pcapng with one section and two interfaces, link types 1 and 113, and three packets. The first has two comments, one of which contains a comma and a space to show the joining is faithful. The second is a 40-byte frame on the cooked interface with one comment, written as an obsolete packet block. The third has no comments, which must come out as just "1" after trimming.

Because every chunk size is tried, the test shows that comments survive a block split across feeds. The existing comparison against the file reader's lines also still guards that the frame bytes themselves are unchanged.